The whole-game test, which plays every game from the host's room to the podium on the host and on the TV, does not work for every game. A joker-sayings game at its lowest round setting ends before the joined device ever gets a move. Two players in the last-letter game never run out of words, so it never ends. Ludo with a bot in the third seat takes too long to finish. Every game should reach its podium inside the time limit with the joined device having played. When the device did not play, the failure should show its log. The fast clock should also paint less often.

Right now the test picks each game's settings the same way: it sets every setting in the game's menu to its `min`. It adds a bot whenever `oyuncuSayisiUygun(3)` allows three players. Then it lets the host tap random moves until `g->bitti()`, the screen goes away, or `oyunSiniriMs` runs out. After that it checks that the joined device logged at least one "hamle" event. That single path suits most games but not all of them. For joker_soz, the lowest "tur" apparently means one round, and that round belongs to the host, so the device never moves and the final expectation fails. For son_harf, both random players keep finding words, so the game runs until the time limit. For ludo, three seats each moving four pawns around the board is more than the time budget allows.

I don't want to patch these with `if (id == ...)` branches scattered through the test body. I'd rather have one small per-game record in a single place. It holds extra setting overrides that are applied after the minimums, whether the free seat gets a bot, and a cap on how many moves the host's own player makes. An id with no entry gets a default record: no overrides, a bot, and an unlimited cap (`std::numeric_limits<int>::max()`). That keeps every other game exactly as it is now. I'll use designated initializers for the entries, so I need to check that the project builds as C++20. `oyunuSec` will take the record and apply its overrides after the minimums, so an override always wins. `botlu` becomes the record's bot flag combined with the existing three-player check.

For son_harf, the cap reads the existing `hamleler` counter, which only goes up when a tap really changed the host's engine state. Once the host has made six real moves, the loop stops tapping. The host's turns then run out on the clock, so the game can end instead of going on forever. The loop still keeps running until the game finishes, so the podium checks and the time limit still apply. One edge case: if the host's turns don't actually time out in that game, this would just swap an endless game for a stalled one. I'll confirm the turn timer is what ends it.

I'll also stop re-reading the TV frame at the top of every loop iteration. Calling `tvKaresi()` whenever `kareNo()` differs from the last frame costs time on every pass, even when no move follows. The comparison after a move should probably start from the frame recorded when the last move was checked. I still need to make sure `onceki` gets updated where the move is verified, so the "TV follows the move" check doesn't compare against a stale picture.

The paint interval on the fast clock goes from 100 ms to 250 ms, which means four frames a second instead of ten. That gives the long games more room inside the same limit. The same constant lives in the room-device test as well, and its comment should change along with it so the two stay consistent.

Finally, the expectation that the joined device played should print `es->dokum()` when it fails. A failure like the joker_soz one would then show what the device actually saw, not just the bare message. The test should still show joker_soz, son_harf and ludo reaching the podium within `oyunSiniriMs`, with the joined device's "hamle" events present. It should also keep the host and device dumps matching.